On X11 with HiDPI scaling, the capture selection overlay treats root-window pixels as points. Every display frame, window frame and pointer position is taken as if one point were one pixel. On a screen scaled at 2x, or with mixed scales, the overlays, the selection rectangles and the window outlines come out the wrong size and in the wrong place. Where there is no compositor, the frozen screenshots also fail to line up. Selection should work in points, consistent with how Qt lays out the screens, and capture should still read the right root pixels.

Right now currentSelectionDisplays copies each x11::ShareableDisplay frame straight into SelectionDisplay. Those frames are in root pixels. The overlays are Qt windows placed in points, so on a scaled screen the overlay, and every rectangle the user draws on it, lands in the wrong space. The screenshot helper also receives display.frame directly. That only works while points and pixels are the same. The cause is the old assumption, spelled out in ContentFilter's comment, that "X11 reports no scale". Qt does know each screen's scale, so I can ask it.

My plan is to build an x11::ScreenScales from the shareable displays and convert each display frame into points with the scale of the screen that holds it. This goes through scales.holding(frame).toPoints(frame) rather than a single global factor, because mixed-DPI setups have a different scale on each display. For the non-compositing path, SelectionSession::start converts each point frame back with scales.toPixels before calling screenshot. The screenshot comment then says root pixels, because that is what XGetImage-style reads need.

The same conversion has to reach the other places that use these frames. selectableWindows has to turn window frames into points before its 40-point size filter. EventRecorder has to map clicks and samples into global points. ResolvedTarget needs the ScreenScales and ContentFilter a pointPixelScale, so contentRect is in points and recordedPixels maps a point sourceRect back to pixels. Tests should check the round trip between points and pixels at 1x and 2x. They should also check that a display on a 2x screen comes out half-sized in points, and that a window of 60 pixels on a 2x screen is filtered out.